The test file reads the caption band's pixels with its own hand-written block of GDI capture code inside ReadCaptionBand. Other tests now need to read and count screen pixels inside a rectangle the same way. The capture should live in the shared screen-pixel test support so that every test reads pixels identically and the logic is not copied around.

Today ReadCaptionBand computes the band rectangle from the window size. It then builds a top-down 32-bit DIB section of that rectangle's size and selects it into a compatible DC. It BitBlts the area from the source DC, calls GdiFlush, copies width times height DWORDs into band.Pixels, and finally restores and deletes the GDI objects. None of that is specific to captions. The screen-pixel support file is gaining a ReadPixels(HDC, const RECT&) that does exactly this sequence and returns the vector, with CountScreenPixels built on top of it. So I will replace the inline block with a single call that passes source and band.Area, and add the include for the screen-pixel support header.

Because ReadPixels keeps the same negative height, 32 bits per pixel, SRCCOPY and cleanup order, band.Pixels should hold the same data in the same row order as before. The band rectangle's arithmetic stays as it is. A full-screen DC is acquired in CountScreenPixels rather than in ReadPixels, and here the caller still supplies its own DC. The existing caption tests that consume band.Pixels should pin this down. They should pass unchanged, which shows the shared routine gives identical results.